The receipts benchmark has grown into one long function. It runs the instant-simulator measurement, builds every paced-line case, times the component and a bare client receipt by receipt, and writes all the report rows and notes in a single body. The timing and byte counting is written out twice, once for each side, and the report text is tangled up with the setup. That makes it hard to read and easy to break when changing one side. I want it split into readable parts. The measurements, report rows and notes must come out exactly as they do today.

Today `receipts` does two unrelated things in one body. First, in a scoped block, it runs a simulator at the instant setting. It warms up three receipts, then times `count` receipts (20 when quick, 300 otherwise) for wall time and thread CPU, and reports row 3a plus a note. Second, it loops over the `LineCase` list. For each case it starts a simulator and a twin, a `Line` on each, a `BareExchange` on the twin's near side, and a `Host` with a `ReceiptRunner`. Per receipt it takes the line's byte count and a timestamp, runs, then records seconds, bytes and a ratio in thousandths. It then repeats the same sequence on `twinLine` for the bare replay. After the loop it works out limits and medians and writes the 3b–3e row and the long note.

The trouble is structure, not behaviour. The paired timing code is two copies of one recipe. The bare side's line-time limit is spelled out inline twice inside the note's format call. The setup, measurement and reporting share one scope with a dozen locals. Changing how a ratio is computed means editing two places and hoping they stay in step.

My plan is to cut along the seams that are already there. The instant block becomes `receiptsInstant`, unchanged apart from the indentation. `LineCase` moves to namespace scope so other functions can take it. The repeated recipe becomes a small `PacedSide` holding bytes, seconds and the ratio vector, with a `measure` template. `measure` takes the line, the baud and a callable: it snapshots `bytesOut() + bytesIn()`, times the call, and pushes the same thousandths ratio as before. A `lineSeconds(baud)` helper replaces both the inline `bytes * 10.0 / baud` and the bare-side one. Reporting goes into `reportLineCase`, which takes the case, both sides, the line's `realtime()` flag and the report. The per-case setup and loop become `receiptsOverLine`. `receipts` then only calls the instant part, builds the cases and loops. I considered a lambda inside the loop instead of a struct. But the two sides need their own accumulators, and a named struct keeps them together and lets the reporting function take them as const references. A template callable avoids the cost of `std::function` inside a timed region.

There are a few things to watch. The order inside the loop must not change: `sim.clearRequests()` comes before the host run, and `sim.requests()` is copied before the bare replay. Otherwise the replay would see the wrong frames. The byte-mismatch check compares the simulator's counters against the host side's bytes only, as now. The `ok` flag is captured by reference in both the replay lambda and the host lambda. `line.realtime()` has to be read before `line.stop()`, so I pass it into the reporting function as a bool. The local `bare` is renamed `bareExchange`, so the reporting function's parameter named `bare` refers to a side, not the exchange. Division by zero when a receipt moves no bytes behaves as before, because the formula is the same.

Nothing else in this file should need to change. The helpers `median`, `percentile`, `fmt`, `openRawTerminal` and `BareExchange` keep their signatures. `fmt` is still called with `%.0f` for the integer count and baud, as before, and I am not touching that here.

A test, or just a careful comparison run, should show the same set of rows 3a–3e with the same labels, goals and met/missed logic. That means the `<= 1.05` goal applies only at 9600 baud when the line paces both ways, and the notes keep the same wording, including the real-time-priority remark only when the line paces both ways and lacks priority. With `quick` set it should finish with the same counts of 1 and 2 receipts per case, and give no byte-mismatch note on a healthy run.